cidctl can read and write a whole profile and can empty the SMS table, but there is no handy way to look at or edit just the SMS entries in an ordinary spreadsheet. I want two commands: `cidctl sms export [-o FILE]` writes the table as CSV (UTF-8, no byte order mark, header `entry,partition,zone,text`, entries 00 to 63). `cidctl sms import FILE` loads such a file. An import must check the whole file first. A bad line must be reported by its line number, and nothing may be sent to the device in that case. Usage errors should be clear, and the help text and exit statuses should describe the new commands.

Today parseArguments treats the first non-option word as the command and looks it up in kCommands. Every command is a single word, including sms-clear. The usage asks for two-word forms, "sms export" and "sms import", so a plain table entry will not do. I could add hyphenated entries next to sms-clear. But the wanted interface groups them under "sms", so I parse the group word directly. I keep a smsGroup flag that is set when "sms" arrives in command position. The next non-option word then picks Command::SmsExport or Command::SmsImport. Any other word fails with "unknown command 'sms X'" and names both valid choices. Options may still come between the words, as in "-p /dev/x sms export -o table.csv". Because the group check comes before the optionsEnded test, a word after "--" probably still completes the group. That seems acceptable.

Several edge cases need handling. If only "sms" is given, or "sms -q", the loop ends with smsGroup set and no command. After the first-error return I report "sms needs 'export' or 'import'". On an unknown subword I clear smsGroup, so that message does not pile up on the real error. The first error is returned earlier anyway, so this is mostly tidiness.

checkCombination needs three changes. First, -o is now valid for two commands. The notFor helper names one command, so I write the message out: "-o is only for 'read' and 'sms export'". Second, sms import takes exactly one operand, just as write does. I extend the write branch so the missing-operand message depends on the command: "write needs the profile FILE" or "sms import needs the CSV FILE". The "unexpected argument" check is shared. Third, sms export takes no operands, so it falls into the existing else branch and refuses any stray word. The existing --settings-only/--sms-only check already rejects those flags for anything but read and write, which covers both new commands. At the end I copy the operand into o.profileFile for SmsImport as well as Write. That reuses the field rather than adding a new one, and the header comment gets updated to say so.

The help text gets both command lines in the synopsis and a description of the CSV format. Import matches columns by header name, accepts rows in any order, writes an unlisted entry as empty, checks the whole file first, and refuses a bad line by number. The -o line now names read and sms export. Exit status 5 is reworded to "profile, CSV file or input refused", because a refused CSV maps to kExitRefused.

Other parts have to change too. The Command enum gains SmsExport and SmsImport, and runCidctl dispatches them. Run gets smsExport, which reads the SMS table and writes CSV through an output helper split out of read, so -o stays atomic. It also gets smsImport, which reads and checks the file before start() opens the port. The CSV conversion lives in a separate smscsv module.

The tests should pin down several things. Both good forms must parse, with -p before the group, -o after export, and --codepage between "import" and the file, while the output, profileFile and codepage values come through. Each usage error needs its exact text. That covers bare "sms", "sms -q", "sms clear", import without a file or with two files, export with an operand, -o on import, and --sms-only on export.